The fill propagator identifies slots by plain `int`, so slot indices, cell numbers, word ids and letter positions all look alike at call sites. Every use is wrapped in `static_cast<int>` or `static_cast<std::size_t>`, and nothing stops a caller from passing a cell number or a position where a slot belongs. The slot-facing API should take a distinct slot identifier, the "no crossing slot" marker should be a value of that type, and callers should be able to iterate over a propagator's slots directly. The propagator's tests and benchmark should compile and behave exactly as before against that interface.

Today the propagator's public methods take and return `int` for slots: `assign`, `exclude`, `has`, `size`, `next`, `countWithLetter`, `forEachWord`, `wordsOf`, `letters`, `crossingSlot` and the failure accessors. The constant `kNoSlot` is `-1`. Inside, `slots_` and `cells_` are indexed through repeated `static_cast<std::size_t>`. The constructor builds a per-cell list of (slot, position) pairs as `std::pair<int,int>`, so it is easy to confuse which half is which. The tests mirror this: they loop `for (int s = 0; s < p.slotCount(); ++s)` and cast `std::size_t` loop variables back to `int` before each call.

The real need is type separation. Slot, cell, position and word are four different index spaces, and the compiler currently can't tell them apart. I'm switching the propagator to the `SlotId` and `CellId` types from `search_ids.h`, with `SearchIdMap` as the container that is indexed by them. Slots are then enumerated through a range that `slots()` exposes, and `kNoSlot` becomes `SlotId::none()`. In the constructor I'll replace the anonymous pair with a small `Use` struct holding `slot` and `position`. I could instead keep `int` and add a typedef, but a typedef gives no checking. Wrapping only at call sites would leave the internal casts in place. A real id type is the option that actually catches mistakes.

This file is the test suite, and it has to follow the new interface. The loops over slots become range-for over `p.slots()`. Where a test walks `setup.slots` by `std::size_t`, I'll construct `SlotId(s)` explicitly rather than rewrite those loops, because `setup.slots` is a plain vector and its index is a real vector index. Going the other way, I'll use `s.index()` when indexing `setup.slots` from a `SlotId`. The random tests build `const SlotId s(rng() % slotCount())` directly. The no-repeat test's literal slots 0 and 2 become `SlotId(0)` and `SlotId(2)`.

One edge case is printing. `EXPECT`/`ASSERT` messages stream `s`. I'm not sure `SlotId` has an `operator<<`, so in the count-mismatch message I'll stream `s.index()`. In `expectSoundAndConsistent` the streamed `s` is still the `std::size_t` loop variable, so that message needs no change. The comparison `other == FillPropagator::kNoSlot` keeps working as long as `SlotId` supports equality, which it must for `none()` to be useful. I should confirm that in `search_ids.h`.

Other things have to move with it. The header's signatures change, and `crossingSlot` and `crossingPosition` can become inline accessors into `slots_[slot].cells[position]`. The constructor changes, the benchmark's random slot pick changes, and probably the first-fill search, which calls these methods, needs a look. Every remaining `int` slot argument will now fail to compile, which is the point, but each caller still has to be checked. `slotCount()` stays as an `int` for the modulo picks.

For tests, behavior must not change at all. The existing properties already pin that down: snapshots taken before a level match after `popLevel`, arc consistency holds, letter counts match the surviving words, enumerating fills by assignment reproduces the brute-force fills, and no-repeat removes a settled word from the other slots of its length. If all of these pass unchanged apart from the types, the refactor is sound. I don't need new assertions for this change.